Reading parts level by level through the server snapshot is sometimes very slow. The planner misjudges how many ids each statement is given and chooses full scans or hash/merge joins. Each level's lookups should reliably follow the indexes from the given keys, so snapshot reads stay fast.

Right now beginServerSnapshot checks that the connection is idle, then opens a REPEATABLE READ, READ ONLY transaction with a single PQexec. The statements that run in that snapshot read one level of parts at a time by a list of ids. Because the planner has to guess how long that list is, it sometimes decides on a sequential scan or a hash or merge join where walking the indexes from the listed keys would be far cheaper. The cause is the plan choice, not the queries.

I want to steer the planner without touching every procedure. So inside the same transaction I turn off enable_hashjoin, enable_mergejoin and enable_seqscan with SET LOCAL, and I send those settings in the same multi-statement PQexec as the BEGIN. With SET LOCAL the settings end when the transaction ends, so later work on the connection keeps its normal plans. PQexec reports only the last command's result, so the existing PGRES_COMMAND_OK check now looks at the final SET. I think an earlier failure would probably stop the batch and come back as an error, but I still need to confirm that. A test should check that the snapshot opens, that the settings are active inside it, and that they are gone after commit.